In the lobby, every line of talk that arrives makes the whole talk panel redraw, and the view rebuilds the conversation box from scratch each time. With a busy room this is wasteful and can make the box flicker or lose its scroll position. The view should be told only about the one new line, as it will be shown, and separately when the box is emptied, while a full panel update happens only when something else changes, such as the panel opening. The rules for cutting long lines, dropping control characters and keeping only the newest lines should be the same as in the chat room.

Today LobbyTalk keeps the conversation as a QStringList, newest first. insert cuts the text to kMaxTalkLineChars, strips control characters, prepends it with a trailing newline and trims the list to kMaxTalkLines. Every handled talk line then calls m_context.talkChanged(), the same signal used for panel, input and phrase changes, so the view has no way to tell "one line came" from "redraw everything". ChatRoom duplicates the same two limits and the same kind of list, so the cutting rules live in two places.

I'll move the box into a shared TalkHistory from members/talk_history.h, which both classes use. It keeps lines oldest first and gives back the line as shown from add, and text(true) yields newest on top with each line ended, so conversationText stays what the box displays. The limits leave LobbyTalk. The context gains conversationAdded(line) and conversationCleared(). insert just forwards the added line, and a new clearConversation used by openPanel and close empties the history and announces it only if there was something to empty, so reopening an already empty panel does not fire spurious clears. In handle, talkChanged should fire only when the line itself opens the panel. I capture m_shown on entry and compare afterwards, and the echo of the member's own private line no longer triggers talkChanged at all.

Every implementer of LobbyTalkContext must add the two new overrides, and the views need a look to append and clear incrementally. Tests should pin that lines are kept in the order said, each announced once and cut like before (a long line keeps its first characters, control characters vanish), the oldest dropped past the limit, that talkChanged fires exactly once for a burst that opens the panel, that the text starts with the newest line, and that closing and reopening empties the box.